The demo service's message board and the Australasian index page both live at "/". Today the routing between them is unclear: some root requests might reach the wrong page. Only requests with action=q should be the board, showing the named ticker's board; every other root request, including one with a board parameter but no action=q, belongs to the index page.

websim::handle takes a loopback::HttpRequest and fills an HttpResponse, returning whether it served the request. For "/" it has to choose between the message board and the Australasian index page, which is probably handled elsewhere and which must keep any root request the board does not claim. The rule I want is narrow. The board answers only when the query carries action=q. A bare "/", a query with only board=..., and action with any other value all fall through with handle returning false. The board=BHP.AX case with no action is the tempting one, because keying on the board parameter alone looks natural but would take pages away from the index.

The test builds requests with method, path, query and target kept consistent. target gets a "?" only when the query is not empty. It checks the return value for each case. For the served case it also checks that the body carries the title "BHP.AX Message Board - Tickertalk Boards", so the ticker from board= reaches the page. SCOPED_TRACE labels each query so a failure says which one broke.